Reading an NFC-e record does not tell us which transfer request the note was issued for, even though that link is stored against the note. It should come back with the record: request number, series and status, all zero when the note has no linked request. Also, on hosts where replication is controlled, writing an NFC-e record does not switch replication on for the physical branch first, so the write may not replicate. Both need test coverage in the NFC-e record tests, and those tests must clear the request-link table.

Today TClass_NFCe::Ler_Registro builds one query. It starts from nfcelct, left-joins nfcelct1, nfcelct2 and nfcelct3 on the note key (lct_fg, lct_tipo, lct_nota, lct_serie), and then brings in resptecnico and csrtuf. The link from a note to the transfer request it was issued for lives in requisicao_vinculo_estlct1v under that same key, but the read never touches it. So a caller that reads the record gets nothing about the request. I will add one more left join on the note key, aliased rve, and select rve.req_numero, rve.req_serie and rve.req_status. A left join is the right choice, because a note without a link must still read normally. The missing columns should come out as zero. I still need to check that the field-mapping code turns nulls into 0 for the new TReg_NFCELCT fields.

On the write side, InfoNFe_Gravar_Alterar reads first, then goes on to insert or update. Where the host controls replication, replication should be turned on for the physical branch before the data changes. So right after the early return on a bad read, I call SetReplic(ParametrosHost::FilialFisica(), 1), guarded by ParametrosHost::Ligado(ReplicacaoControlada). Putting the call there means a failed read never toggles replication, and inserts and updates both get it. I prefer this to doing it inside each insert or update branch.

Registro_Gravado keeps the held record in step after a write. After an insert it resets to a fresh R with only the key and the written fields. The linked request isn't written by this record, so it simply waits for the next read, just as the contingency entry already does. I'll note that in a comment rather than re-reading after each insert.

For tests, SetUp has to clear requisicao_vinculo_estlct1v as well, or links would leak between cases. The read test writes two complete records, notes 123 and 124. It links only 123, using a request number above 32 bits (12345678901) to catch truncation. It then checks that 123 returns number, series and status, and that 124 returns all zeros.

The replication test sets FilialFisica to 4 and runs once with ReplicacaoControlada on and once off. It captures log lines starting with "SetReplic" through Host_SetGanchoLog while writing a fresh note each time. With the flag on, it expects exactly "SetReplic filial=4 ligado=1"; with it off, nothing. Both host parameters are restored at the end so other tests aren't affected. The existing test that compares the record held after each write with a full read should still pass, since neither its records nor the held state carry a link.